A scene registers tuning links for each of its lights: attenuation, range, smoothing, enable and colour. Those links capture raw light pointers. The tuning control often outlives the scene. After the scene is destroyed, changing a light value in the tuning writes into freed memory. Binding the same scene's lights again also stacks a second set of links on top of the first. Destroying a scene should leave the tuning links harmless. Rebinding a scene's lights should replace its earlier links, not add to them, so the link count stays the same however often the scene rebinds.

Right now Scene::BindLightVariables walks m_Lights. For each light it sets defaults through GetValuePtrWithDefault and registers lambdas with AddParameterLink and AddParameterLink3. Each lambda captures only the Light* and writes into it directly: m_Light.Attenuation0..2, m_fShaderRange, m_fAttenuationSmooth, m_bEnabled, and Diffuse/Specular. Nothing ties these callbacks to the scene's lifetime, and the TuningControl keeps them. Once the scene (and its lights) is freed, any later Notify on those names runs a lambda against a dangling pointer. Calling BindLightVariables a second time, for example after a reload, also just appends new links, so every change fires both the old and the new set.

I need to fix two separate things. First, links that belong to a dead scene must do nothing. Second, a rebind must drop this scene's previous links. For the second, the tuning side already seems to support owner-tagged links: the material tests use CountOwnedParameterLinks with a material pointer and expect rebinding to keep the count steady. So I'll wrap each callback in TuningControl::Owned(this, …). At the top of the function I'll call tuning->RemoveOwnedParameterLinks(this), so this scene's earlier links go away before the new ones are added.

For lifetime I'll add a member std::shared_ptr<Scene*> m_pLifeToken to the scene. It is created in the constructor initialiser and dies with the scene. Each lambda captures a std::weak_ptr copy and checks expired() before it touches the light. I'd rather do this than have the destructor reach into the tuning and remove links, because the scene doesn't keep the TuningControl pointer it was bound to, and the tuning may even be gone first. A weak token costs one small allocation and needs no pointer back to the tuning. It does leave dead links in the tuning until something rebinds with the same owner key, but those links are inert. One edge case: a new scene could be allocated at the same address, and its RemoveOwnedParameterLinks would then also clear the dead scene's links. That's harmless and arguably tidy.

The three-argument attenuation and colour lambdas return early on expiry. The single-value ones guard their one assignment. A null tuning still returns immediately before anything is removed. The header needs the new member, and the owner tag is the Scene pointer, matching how materials use themselves as owner.

A test should bind a scene's lights and check CountOwnedParameterLinks for the scene. Per light that's five links: attenuation, range, smoothing, enable and colour. After binding again, the count should be unchanged. A Notify should update the light once. Then the test destroys the scene, sets and notifies a light value, and checks that nothing crashes. That last step is best run under a sanitizer, so a write into freed memory would show up instead of passing by luck.